The BenchLog struct's trailing comments are padded out to a column much wider than the names need. The rest of the codebase is being brought to one consistent formatting style. This header should match that style, so that formatting runs leave it untouched and later diffs stay free of whitespace noise.

The BenchLog struct has three members: Name, Busy and Count. Each carries a trailing doc comment, and all three comments start at a column far to the right of the longest declaration. Across the project, trailing comments are being aligned just past the longest member in their block. Other files get the same kind of treatment. Examples are the AX.25 offset constants, the Transmission struct's comments, and long ternaries and initializers broken onto aligned lines. This struct is simply one of the places still out of step.

The fix is whitespace only. The comments for Name, Busy and Count move left so they sit two spaces after "std::size_t Count;", the widest declaration. Their text stays exactly as it is, and so do the member types, order and meaning. There is nothing behavioural to test. The useful check is that the project's formatter reports no further changes for this file, and that the benchmarks still build and label their logs as before.